The TLS test server for the update-check tests can only answer a request in full, hang after the request head, or never do the TLS handshake. That is not enough to test the new asynchronous update checker's overall deadline, its abort on quit, or its handling of redirects. The server also always listens on 127.0.0.1. It should be able to issue a one-time redirect, send a body that never ends, trickle a body slowly, and listen on a chosen address.

Today the server has three modes: respond, hangAfterHead and noHandshake. start() always listens on LocalHost at port 0. The update checker is becoming a QObject that returns a QFuture, with an overall deadline timer and an abort that fires on aboutToQuit. Those paths also run when a response is in progress and never ends, or ends too slowly. hangAfterHead covers "no answer", but it does not cover "the answer keeps coming". I add two modes. endlessBody sends a 200 head with no length and then writes another 64 KiB chunk each time the last one has drained, until the client hangs up. trickle sends a 200 with a large Content-Length and writes one byte per timer interval. The timer is parented to the socket so it dies with the connection, and the interval can be set, defaulting to 100 ms. I write chunks on drain rather than in a tight loop so the server's buffers don't grow without limit.

For redirects, I add a one-shot 302 with a Location header that takes precedence over the mode and clears itself. A test can then redirect to a second server, likely on another address or with another identity. That is why start() now takes an optional address, keeping LocalHost as the default so existing callers don't change. Tests should check that the deadline fires during endless and trickled bodies and that abort closes sockets.